A probe and a session can hold the same cash register at once. This happens when they name it differently: "localhost" against "127.0.0.1", an IPv4-mapped address, or a serial device given by a short name or by a symlink. Whatever the spelling, every path to one register should take one lock, so that two users never talk to it at the same time.

Right now this class builds its own lock keys. For TCP it uses the host text exactly as given, plus the port. For serial it builds a small set of keys: the device string, the systemLocation from QSerialPortInfo, and the name with "/dev/" stripped off. A session's link probably locks through RegisterLock using keys derived another way. So a probe that says "localhost" and a session that says "127.0.0.1" get different keys and both go ahead. The same holds for a serial device reached through a symlink.

I'll drop the local rules and return the single key that RegisterLock::tcpKey or RegisterLock::serialKey gives. Those helpers unmap IPv4-mapped addresses and canonicalise the device path, so there is one source of truth and there are no lists to keep in step. One open point is tcpKey(QHostAddress(host)). A name like "localhost" does not parse as an address, so unless the caller resolves it first, the key may still differ from the one a session takes. I need to check where these helpers are called. The test for taking turns should name one register as "127.0.0.1", "localhost", "127.1" and "0x7f000001", and confirm that the sessions still take turns.